The test for the report list checks each expectation in its own assertion, one line per value: five `currentIndex` lookups and three `isUserReport` checks. The test suite is moving toward denser tests in which related expectations sit in one comparison. This test should follow that style, check exactly the same values and behaviour, and still say clearly on failure which value was wrong.

The test ListKeepsEmptyAndDuplicateNamesAndSelectsTheCurrent first checks the full reportList. It then makes eight separate checks. `currentIndex` must return 1 for the duplicated "夜班" (the first equal item), 0 for MK, 2 for the empty name, 3 for a deleted name (the last item), and 0 for a deleted name in a one-item list. `isUserReport` must be false for 0 and -1 and true for 1. Each of these facts gets its own EXPECT, and two trailing comments explain the duplicate and deleted cases.

I'll fold the five index lookups into a single EXPECT_EQ between a QList<int> of results and QList<int>{1, 0, 2, 3, 0}. The three `isUserReport` results become a QList<bool> checked against {false, false, true}. The two inline comments merge into one comment above the block, so the intent survives. Comparing lists rather than chaining && keeps the failure output useful, because gtest prints both lists and the wrong position is visible. The order of values has to match the order of calls exactly, including the one-item {MK} case at the end. The values themselves stay unchanged, so no behaviour of ReportConditions is re-specified. The reportList equality stays as it is. Sibling tests are being condensed the same way.